The test fixture that sets up the song-length comparisons waits for the soundfont to be read in the background. It measures that wait in the test's simulated sound time. On a busy machine the read outlasts the song limit, so the tests fail for reasons that have nothing to do with the code under test. The wait should be bounded by the wall clock instead. When the soundfont is not loaded in time, the test should fail with a clear message.

The fixture opens the first sequencer song and then calls disk_audio::runEvents with kSongLimit, waiting until MusicEngine::soundFontLoads() becomes non-zero. Because the recorded sound runs much faster than real time, kSongLimit of sound time is only a short stretch of wall time. A slow or loaded machine can spend many seconds of that sound time just reading the soundfont. When that happens the loop gives up quietly and the later length comparisons run against an engine that isn't ready.

I'll replace that wait with a loop bounded by a QDeadlineTimer of one minute. Each pass processes Qt events and sleeps a millisecond, so background completions are delivered without spinning the CPU. A minute is generous enough for busy machines and still ends a hung test. Afterwards I assert that soundFontLoads() is exactly 1, with a message saying the soundfont wasn't read within a minute. Requiring exactly 1 also catches a duplicate load, not only a missing one. The comment needs rewording to say the wait is by the clock.